Two source files each carry their own copy of a timer helper and a "handle one pending message or wait briefly" helper. The copies have already diverged: one caches the counter frequency and one does not. They should share a single definition so they stay consistent.

This file defines Now() and HandleOne() in an anonymous namespace. Now() calls QueryPerformanceFrequency on every call. HandleOne() peeks and dispatches one message. If no message is waiting, it blocks in MsgWaitForMultipleObjects for 5 ms. The other file has the same pair, except its Now() caches the frequency in a function-local static, and its HandleOne() has a comment. So the two copies have already drifted. I'd rather fix that by having one header both files include than by patching each copy by hand. The cached-frequency version is the better one to keep, since the frequency is fixed for the life of the process.

I'll delete both local copies and include "timing.h" in each file. The header needs to declare, or inline-define, Now() and HandleOne() with the same behaviour as before. Its definitions must not clash across translation units, so they should be inline or live in a single .cpp file. Any other file that still has its own copy probably needs a look too. A small check should confirm that Now() increases monotonically and that HandleOne() returns within about the 5 ms wait when the queue is empty.